The temporary filters (the aperture filter by level and the chain's depth of field filter) should work when the scene is being drawn into an auxiliary scene buffer, not just the main one. The filtered result has to come back into whichever buffer the scene was being drawn into, and the pipeline should still report that auxiliary buffer as current afterwards. Calling the depth of field filter outside a scene should be refused with its error message, leave the depth-of-field switch as it was, and draw nothing to the output. Both behaviours need tests.

The filter tests open every scene with BeginPostEffectScene(..., -1) on a pipeline built with Param(W, H, 1), so there is no auxiliary scene buffer at all. Only the main scene buffer is exercised. The depth of field test also checks its result index against GetBufferIndex_RenderScene(), which names the main scene buffer rather than the one being drawn into. Nothing pins down where a filter writes its result when the scene lives in an auxiliary buffer. My guess is that the copy-back in the filters aims at the main scene index, so with an auxiliary buffer the result lands in the wrong place or the current buffer is lost. That needs a look in the filter code: wherever it resolves the destination, it should use the current render scene index and not the fixed main one.

On the test side I want the helper to cover both cases without duplicating setup. OpenScene gets an optional auxiliary index defaulting to -1, and the pipeline is always built with one auxiliary buffer, via the fourth Param argument. The default keeps the existing callers unchanged. Having the auxiliary buffer present in every case also means the main-buffer cases now run next to an unused auxiliary buffer, which is a small extra check in itself. GetCurrentRenderSceneTexture() already follows the current buffer, so Upload and ExpectScene should just work on the auxiliary one.

For the aperture filter I extend the case table with an auxiliary field and add two auxiliary cases. One is 0.5, where below level 1 the filter goes through the effect work buffer and is copied back, because this device cannot render to the texture it samples. The other is 2.25, between levels. The copy-back path is the one most likely to pick the wrong destination, so 0.5 matters most. Each iteration also asserts that GetCurrentAuxiliaryRenderSceneIndex() still equals the requested index, and the diagnostic string now includes the auxiliary value so failures can be told apart. I also add short comments per case, since the flat table was hard to read.

The depth of field test becomes a loop over -1 and 0. Its ring-buffer assertion changes to GetBufferIndex_CurrentRenderScene(): the result must sit in a different buffer from the one being drawn into, whichever that is. Comparing against the main index would pass spuriously in the auxiliary case. The rest of the checks carry over per iteration: the swap index is unchanged, the scene equals the depth of field's result, the far half is blurred, the focused half is kept, and the current auxiliary index is preserved.

The refusal outside a scene gets its own test, because it is a separate contract. I open and immediately end a scene, set up the aperture, and fill the output with a marker colour. Then I call ApplyDepthOfFieldFilter with the switch both off and on. Each call should return E_FAIL and print "CPostEffect::ApplyDepthOfFieldFilter(): Call while BeginPostEffectScene() and EndPostEffectScene().\n". The switch should keep its value, GetInBeginEnd() should stay false, and the pixel should still read 0x010203. Testing both switch states matters because the filter probably toggles the enable flag around its work. If it does that before checking the begin/end state, the early return would leave the flag flipped, and I need to confirm the check comes first.

Other code may need to move with this. The filter's destination lookup probably changes as described, and Param may need to accept the auxiliary count if it does not already. Edge cases I am keeping in mind: the depth of field result buffer must not collide with the auxiliary buffer, and ending the scene must still succeed after a filter ran on an auxiliary buffer, which each iteration checks with EndPostEffectScene.